The station-link functions wake_station and request_loop_packet report their outcome as a bool, but their callers and tests should get a plain integer status instead: 1 for success and 0 for failure. The header documentation should state that convention explicitly. Diagnostics, link resets, timing and loop_packet handling must stay exactly as they are.

Right now wake_station sends a line feed, waits 30 ms and reads up to two bytes, up to retries + 1 times, and returns true on a line feed followed by a carriage return. request_loop_packet sends the LOOP request, waits 120 ms, checks the acknowledgement byte and returns true only when all 99 bytes of loop_packet arrive in one read. Every failure path writes one line to stderr, calls reset_link and returns false. The wanted change is to the return type only, probably so that callers expecting a C-style integer status can use these functions directly. I am keeping 1 and 0 as the only values rather than adding distinct failure codes, because the header says the caller only stops and nothing else is counted.

I will change the two declarations, the two definitions and every return statement, and I will rewrite the header comments to say "returns 1" and "returns 0". The header's opening note should also say that success is 1. The tests that use EXPECT_TRUE and EXPECT_FALSE should compare against 1 and 0 with EXPECT_EQ, which pins the exact values. Any other callers that treat the result as a bool probably still work, but I still need to check them.